Purging keys by handle prefix, or deleting all keys of one type, removes matching entries one at a time. Each removal shifts every later entry down and updates the handle index, so a large purge does work that grows with the square of the table size. I want these bulk removals to take one pass over the table. Results must not change: the survivors keep their order, the index stays correct, and the host still hears of each PAC, in table order, before that entry is gone.

Right now `ks_sym_key_prefix_purge` and `ks_sw_delete_all_keys_by_type` each walk the table with an index `i`. On a match they call `ks::sym_key_remove(i)` and rescan the same slot. Every call moves the tail down and runs `index_removed`, so removing many keys costs a move per removal. The delete-by-type loop also calls `notify_pac_deleted` just before each removal when the type is PAC. I'll add a shared helper, `sym_key_remove_where`, in the header as a template. It first calls the predicate on every entry while the table is still whole and sets a bit per picked slot. Then `sym_key_remove_marked` compacts the table once: it frees marked entries in table order, moves the rest down, clears the vacated slots and lowers the count. Because PAC notification happens inside the predicate, the host still hears of each PAC in table order while its entry exists. Because `sym_key_slot` runs its null check on every slot during the marking pass, a null slot below the count stops the process before anything is freed.

The index needs its own bulk update, `index_removed_marked`. If it is out of step with `old_count`, it marks itself invalid. Otherwise it first drops the removed slots' buckets, state and order entries under the old slot numbers, then moves the survivors down. Moved key state is forgotten at the old slot, not released. If the final count disagrees with `ks_num_sym_keys`, it invalidates as well.

The mark array holds only `KS_MAX_KEYS` bits. If the count somehow exceeds that, I fall back to the one-at-a-time loop rather than index past the marks. When nothing matches, I skip the compaction entirely.

Tests should cover several things:
- interleaved matches: the surviving order, nulled trailing slots and the returned count
- index lookups still resolving after a purge
- PAC notifications arriving once each, in order
- a purge that matches nothing leaving everything untouched